A profile edited by hand can hold color-correction values outside the dialog's ranges, such as contrast 256, huge chroma, or a levels gamma of 0, negative or not a number. These give a division by zero, overflow or undefined tables today. Each such value should behave like the nearest valid setting, so the tables stay defined.

Entry14 turns an 8-bit-scale value into a 14-bit entry by clamping to 0..255 with std::clamp and then converting. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. Converting NaN to int16_t is undefined. A NaN can probably come from a degenerate setting, for example a pow or a ratio whose inputs cancel. I write the entry as "V > 0 ? round(min(V, 255) * 64) : 0". That one test sends both negatives and NaN to 0, which is black, and std::min still caps +infinity at 255. Entries for finite values come out exactly as before. A separate isfinite check would add a branch and tell nothing more.

This is only the last guard. The real fixes sit earlier. MakeColorAdjustTables clamps contrast to -255..255, holds the other values within ±4096 and makes the gammas finite. FillLevelsTable treats a gamma that is not positive and finite as 1, and falls back to the shadow output when its power result is not finite. Tests should check that a gamma of 0, -2 or NaN gives the same table as gamma 1 and that every entry stays in range. They should also check that each out-of-range profile value gives the same tables as its nearest valid setting.